The end-to-end test of a page session only works with the x86_64 Orvashost and Pellucore64.dll. The PE32 pair that users actually run cannot be tested this way. A 32-bit test process under Wine's i386 emulator must stay single-threaded, and the agent emulator currently serves on a thread of its own. The test should drive whichever build it belongs to.

Right now SetUp configures the emulator and calls emu.Start(). Start opens the listener on 127.0.0.1:28016 and spawns a thread to serve it. A 32-bit test process under the i386 emulator has to stay single-threaded, so that background thread rules the 32-bit build out. I could change how the emulator runs under Wine, but the simpler fix sits in the emulator's own split. I'll separate listening from serving: Listen binds the acceptor, and ServeOne waits up to a given time with select, then accepts and handles one connection on the caller's thread. Stop then also has to release the listener when no thread was ever started.

The test then needs something to pump the emulator while it blocks reading the host's output. I'll give HostProcess a whileWaiting callback that its read loop invokes repeatedly. The callback calls emu.ServeOne(20 ms), which paces the loop. The test itself should still show the session completing against the real component under both builds, with the agent's replies served inline. Probably the header comments of the sibling tests need updating so they no longer claim x86_64 only.